Opening the encrypted database while another connection in the same program is writing to it sometimes fails as if the password were wrong. The open should wait briefly for the other connection to finish, then succeed with the right password, so a background worker's connection can open reliably.

Today SqlCipherDriver::open calls sqlite3_open_v2, then runs its first statements: a check that the library really encrypts, applying the key, and probably a read to confirm the key. Only after the journal_mode and synchronous pragmas does it set sqlite3_busy_timeout to 5000. So until then, an exclusive lock held by another connection makes those early statements fail at once with SQLITE_BUSY instead of waiting. A key check that cannot read the file looks just like a wrong password, and the pragmas can fail the same way and be refused as "データベースファイルを開けません".

Setting the busy timeout right after a successful open, before any statement runs, covers every step with the same 5000 ms wait. I do not add a retry loop around the key check, since that would duplicate what the timeout already does. A test should open a second connection while the first holds a write lock and then releases it, and expect the open to succeed rather than report a bad password.